Reset leaves things behind: the lock file stays in the work folder, and the emptied settings folder stays too. When the program came from the package manager, being told to remove it with apt shows up as an error, although nothing failed. A reset should clean up fully. It should report failures as failures. It should tell the player, without alarm, what is left for them to do.

Today `run` restores the backups, deletes the folders, then calls `deleteFiles`, which removes the manual and the settings file. It never touches the lock file, and it leaves the settings file's folder in place even when it is empty. After that, a package-installed executable is handled inside `run`: the apt hint is pushed into `undone_`. So `reportUndone` presents it alongside real failures. I move the executable handling into `removeProgram`, which records `installedByPackage_`. `report` can then show failures as errors and the package note as plain information.

The lock and the settings belong with the player's lists. If `programFolder` or the renamed `FolderBeingDeleted` still exists, I keep both, so a later start finds things as it left them. I only try to delete the settings folder, and only when it is empty, because it may be a link elsewhere. Tests should check that the lock and an empty settings folder go after a full reset, and that they stay when the lists folder remains. They should also check that the package case produces a note, not an error.